Forged cycle counters still slip past the clock check when the record dates alternate (for example between 1970 and 2099) or leap a day a record. The same stretch of clock then pays for gap after gap, and a file of a few thousand records can blow up into millions of steps. Counters that claim 65535 cycles a record already end either pass as damaged, so the recording is lost. Such files should count one step a record in either pass, keeping the blocks, frequencies and working-file size of the real recording.

Today `StepCounter::boundByClock` bounds a multi-step record by its clock step to the record just before it, using `clockStep` and `boundStep`. A clock that went back gives one step, and a claim beyond the clock sets `damaged` and ends the pass. Because the bound only looks at the previous record, alternating dates defeat it: every forward leap of about 130 years covers a 65535-cycle claim, and the next backward jump resets the baseline, so the same stretch is counted again and again. Marking such files damaged also throws away a recording the user could keep.

I am moving the rule into the header. A gap is filled only when the clock runs past the latest clock of the window so far by about the time its cycles take. Otherwise the record counts as one step and the gap shows as a break, so each stretch of clock is counted once. `damaged` goes away, so this file loses `clockStep`, `clockStepSince`, `boundByClock` and its `step_bound.h` include, which the header now takes. Elapsed time still needs clamping to int32.

The test should run three forgeries through both passes: counters alone, counters with alternating 1970/2099 dates, and counters with a day a record. Each should give the blocks, frequencies and working-file size of the plain recording. I also want the fuzzer to gain these two date edits.